A resumed download can glue this attempt's bytes onto a partial file cut from an older version on the server. Nothing then checks that the finished file on disk holds what was received, or that it matches a digest the server sends. When a transfer fails, the owner cannot tell a cause on this machine (missing folder, no permission, read-only or full disk) from one on the line or the server. Failure text can also carry raw control characters, and names holding control characters are accepted. Downloads should end whole and verified, with failures that are clear and classified.

Today prepareFile asks TargetFile whether the path is occupied. If it is, prepareFile opens the file by path, keeps its last ResumeOverlap bytes and sends a Range header from that offset. The only guard against a different file is the overlap comparison in takeChunk. applySuccessRule compares the byte count and calls confirm, which checks that the path still names the open file at the right size. Nothing reads the result back. Failure reasons are stored as they arrive, both in fail and in readBody from request_->failure(). The catch in execute treats every larkspur::Error alike, so the owner gets only a sentence.

The first gap is that the overlap only shows the tail of the partial file still agrees. To resume only from the same version, I keep a validator beside the partial file and send it as If-Range. The server then returns either the rest of that version or the whole file, and the existing restart plan already handles the whole file. acceptAnswer builds the validator from ETag, Last-Modified and Date through resumeValidator, and reads a server digest from Repr-Digest or Digest. startBody stores the validator on the file once writing begins. The validator is dropped only after the file checks out or is discarded, so an interrupted attempt leaves it there for the next one.

For verification, a running hash of the stream would not do. After a resume, the stream covers only part of the file, while a digest covers all of it, and the point is to learn what the disk now holds. So received_ starts at Readed in startBody and takeChunk feeds it every chunk. After confirm, checkWrittenFile reads the whole file back through file_.readAt. The file must hold exactly the received bytes, and its digest, in the algorithm the server named, must match. On a mismatch the file is discarded and a plain Error is thrown, so the next attempt fetches it whole. On success the validator is forgotten and FileSha256 records the hex hash. The read-back adds cost, so the bench gets a row that times it against the main window's transfer.

TargetFile now works relative to an opened folder: reach(FileName) has to come first, and occupied, openExisting and create take no path. Its failures come as TargetError with an errno. I catch that before the general Error, which it probably derives from, and keep the code in FailureErrno. isLocalCause decides FailureIsLocal for ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC and EDQUOT. Errors thrown with code 0, like the replaced-file case in confirm, count as not local.

Every reason that fail or readBody stores in FailureReason goes through shownText, so control characters from a server message never reach the display as they are.

Tests should cover these cases. A resume with a stored validator sends If-Range. An answer without ETag or Last-Modified stores nothing useful. A 200 reply to a range request restarts from zero and still verifies. A Repr-Digest mismatch removes the file and fails the transfer. A matching digest yields the expected FileSha256 and clears the stored validator. isLocalCause holds exactly for the listed codes. A name with a control character is refused. A server failure text containing control characters comes out cleaned.